When the program runs as administrator, dragging a file from Explorer onto a text box that accepts drops does nothing: Windows blocks the drop because Explorer runs at a lower integrity level. Users who start it elevated should still be able to drop files onto those boxes, as they can when it runs normally.

Right now, createControls calls DragAcceptFiles on the form window for every TextBox whose Drop is set. That registers the window for drops, but under UIPI an elevated process silently drops messages from a lower-integrity sender like Explorer. The file never arrives, so the boxes look broken only when elevated. The fix is to let those messages through on this window alone, using ChangeWindowMessageFilterEx. The messages are WM_DROPFILES, WM_COPYDATA, and WM_COPYGLOBALDATA (0x0049). The last has no named constant in the headers, so I'll define a local one.

I'm using the per-window filter, not the process-wide ChangeWindowMessageFilter, so only windows that take drops are opened up. While I'm here, I'll break out of the loop after the first drop-accepting box, since DragAcceptFiles and the filters act on the window and only need setting once. Nothing in this change checks the calls' results. That matters less than it might, because a process that isn't elevated gets these messages from Explorer anyway.

Separately, takeDrop now records whether DragQueryPoint placed the drop in the client area. Whoever handles the drop probably has to ignore drops on the title bar or border, and that handler still needs a look. A test should pin down that the filters are set only on forms that have a drop-accepting box, and that a drop outside the client area is not routed to a control.